Several test sources no longer match the project's formatting style. Calls such as the getLanguages request in the fault tests, the long LineDoc documents for callContingent and canResume, and similar spots in the other test files run past the line length limit or pack their arguments differently from the rest of the code. Local struct definitions also put the opening brace on the wrong line. This makes the formatting check noisy and future edits harder to review. The tests should be reformatted to the house style, with no change at all to what they send or check.

Right now the fault tests put a whole `Call(labd, "/updates/getLanguages.cgi", LineDoc({...}))` on one line. The `contingent` and `resume` documents are also laid out in ways that either overrun the line limit or fill lines unevenly. The other test files have the same kind of drift: long `Call`, `EXPECT_TRUE ... <<` and `Labd` constructor lines, initializer tables like the `Case` and `Step` arrays packed onto single lines, and `struct Step {` and `struct Case {` with the brace on the same line where the style wants it on its own line. My guess is these were written or edited without running the formatter, so nothing in behaviour is wrong. Only the layout is off.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand edits would just drift again, and the formatter's output is what the check compares against. That means taking its choices even where they look odd. One example is breaking adjacent string literals in the middle of a tag, like `</` followed by `RIGHT>`. Another is putting each field of a `Case` entry on its own line once the entry no longer fits. Rewriting those XML literals by hand to avoid the split would fight the tool on every later run.

The edge case to watch is string-literal splitting. Adjacent literals concatenate at compile time, so `"Eva "` followed by `"Müller..."` must keep the trailing space inside the first piece. The same goes for every split XML fragment: the bytes sent to the server have to stay identical. I'll look over each split literal to confirm no character moved or was lost, especially the non-ASCII name in `kPayment`. Argument order, the expected codes (666, 12002, status strings) and the `<<` diagnostic messages must all stay as they are.

This needs no new test. The existing suites are the check: the fault, order flow, durability and updates tests should pass exactly as before, because only whitespace and literal boundaries change. Running the formatter again afterward should produce no further changes. Any other test files with the same drift probably need the same pass, so I still need to look over the rest of the test directory.